A piece taken from a slot is always placed as a full rectangle, so whatever background surrounds the motif gets stamped onto the texture as well. Users want a piece's surrounding colour to drop out so that only the motif lands and the texture shows through around it. The key colour, how closely a pixel must match it, and a soft edge should be adjustable for each stamp, in a window that opens and closes with F6.

Today a slot piece is dragged as pieceImage and laid down by placePiece, and the only per-piece choice is where it goes. The whole rectangle is copied, so the motif always sits inside a block of its original background. I'll add a stamp settings window (StampWindow.h) holding "Freistellen" to switch cutting out on, a key colour picked through a colour dialog, a tolerance meaning the largest per-channel difference still counted as key, and a soft-edge width in pixels for the ramp into the piece. These settings belong to each stamp rather than being global, because slots hold different motifs on different backgrounds. F6 toggles the window, next to F5 in MainWindowKeys.cpp, and keeps the same rule that keys only act when no editor or the help viewer has the focus.

The drag preview must also show transparency, so that pieceImage displays the texture through the keyed-out parts. Otherwise the preview and the placed result disagree. A tolerance of zero should match only the exact key colour, and a soft edge of zero should give a hard cut. Tests should check both of those limits. They should also check that undo via recordSnapshot restores a cut-out placement and that the double-click double placement also applies the mask. Finally, the header comment listing controls and keys needs the new window and the F6 key.